A bad `check --fail-on` level, or an empty `--changed-since` given to lint or review, is reported only after the repository's files have been listed. When git gives no answer during that listing, the run ends with the git message instead. These refusals need no repository. They should be reported first, so the output is the same whatever git does.

Today `run` calls `build_held_model(dir)` for every command before it looks at the command. That function loads the manifest itself and then traces the repository, and discovery failing in git ends the run there. So `run_check_branch` checks the level only after the listing has already happened. The `--changed-since` check also probably runs after the listing. I want `run` to load the manifest itself and then refuse the values that need no repository. After that it can hand the loaded manifest to `build_held_model`, whose signature now takes a `Result<Manifest>`. I need the manifest's outcome first because the ordering depends on it. A bad level must win even over a manifest error, which matches the existing comment in `run_check_branch`. The empty `--changed-since` of lint and review, though, must come after their manifest error, and nothing is listed when the manifest fails.

I'm pulling the level parsing into `read_fail_on_level` so the early refusal and `run_check_branch` give the same message. The branch keeps its own check. Any other callers of `build_held_model` need updating. Tests should pin down a bad level with a broken manifest and with git failing, and an empty `--changed-since` with git failing.